Picking a status from a task row's status pop-up applies it to whatever the task is when the choice lands. That can be a repeating task already moved to its next occurrence, or one changed elsewhere meanwhile. Such a choice should be refused with an explanation, never applied to something the person did not see.

Today statusSelectMenu in the logic class reads the task in the background and hands only the Task to `done`. The view's onSelect then calls setStatus(uid, status) with no `shown`. So setStatus cannot tell what the row looked like when it was clicked, even though its optional TaskListEdits::Shown parameter already exists for this purpose. If someone picks twice before the row refreshes, the second pick can land on the next occurrence of a repeating task. I capture the row's status and termBegin synchronously, when the menu is requested, and not after the background fetch, because the fetched task may already differ from what was clicked.

The `done` callback's signature changes to carry Shown as well. The view captures it in onSelect and passes it to setStatus. On the write side, the batch setStatus accepts seen-by-uid. It refuses a mismatch with a message instead of silently counting it skipped, and it treats an unchanged status as a no-op. Tests should cover a double pick on a repeating task being refused with the "changed meanwhile" message, and the normal single pick still applying.